When the update check takes a list that was published long ago, nobody is told. This can happen when a site is held back or no longer kept up. The user should be warned in the status line that the list is old and the database may be stale. The update should still go ahead, not be refused.

Today ListDone saves the accepted list and carries on without looking at the list's publish time against the clock. I plan to compare manifest_.published with "now". If the gap is more than fourteen days, I write a message to status0 and let the database download go on as usual. The warning is only words. A hard refusal could leave users with no update at all when a mirror is only a little behind. The age check needs a clock, and tests cannot wait days, so I give UpdateCheck an injectable clock function that defaults to the machine's time.

Edge cases: a list exactly fourteen days old is not stale. A clock set behind the site's clock must not underflow or raise the warning. In this flow test I pin down 13 days against 15 days. The text appears in status0.history only for 15. In both cases the loaded database still equals the whole text of piece 7, so the warning never blocks the merge. The file-level tests cover the exact boundary and the wording.